Under load the daemon's connection bounds misbehave. A ping sent when every place is taken gets refused, or its fresh connection is the one closed to make room, so health checks fail. Listings (journal, quarantine list, notifications) are built in full before any memory bound applies, so a few clients asking at once can hold gigabytes. Floods of refused requests write one log line each. A reply dropped after its command ran says "try again", which invites repeating a scan. Pings should always be answered and listings should stay within bounds. Refusal logging should be throttled, and the drop message should say that the command already ran.

Today a ping is treated like any other request when all places are taken. The full-server test only checks that a newcomer is refused with "the daemon serves 2 clients already" and that the refusal is logged, and two other tests use a ping as the probe that a place was or was not found. The reply-bound test expects "the daemon holds 3145728 bytes of replies not yet taken: try again later", and its cut message ends at "over the 3145728 a connection may hold". Both messages are wrong for a command like am_scan_sync_manual, which has already run by the time its reply is refused. Telling that client to try again asks it to scan twice, so both texts should say that the command ran and its reply was dropped.

The ping problem has two causes. A refused connection never looks at its first line. The eviction rule closes the connection that waited longest on its client, and a connection accepted a moment ago, whose request has arrived but not been read, can look idle. The fix I want has three parts. A refused connection gets a short look at its first line, and a ping there is answered before the close. A connection just accepted is protected from eviction for a short while. Busy connections and watchers together leave max_clients / 16 places free, and a request beyond that share gets "busy: try again". I prefer this to raising max_clients, which only moves the point of failure, and to exempting ping by name before accept, which is not possible because nothing has been read at that stage.

Because a ping now finds an answer even at a full server, the two tests that used ping to probe for refusal would stop proving anything. StalledClientMakesRoomWhenTheServerIsFull and RefusedClientThatWritesFirstReadsTheLine should send am_get_metrics instead, with a short note saying why. The full-server test gains a pinger that gets {"rc":0,"out":{}} followed by end of stream. AJustAcceptedConnectionIsNotTheOneClosedForRoom holds one place busy with am_ipc_hang_test and runs 30 rounds of two back-to-back pings with limits of 2 and 1. In each round the first ping must be answered. The second ping may be refused, and a round may retry if the previous round's place has not yet been given back.

Listings need room reserved before any work starts. A listing is built only when one of max_builds places is free and max_queued_bytes of the total can be held for its reply. Otherwise the answer is "busy: try again" and the command is never called. Reserving room up front, rather than measuring after the build, is the only way to keep peak memory bounded. The test ChannelLimits therefore needs a max_builds field. In ListingsTakeTheirRoomBeforeTheyAreBuilt, a journal of 48 events of 32 KB is fetched by a Silent holder that never reads. With a 2 MB per-connection bound and a 3 MB total, journal, quarantine_list and zvam_get_notifications must each come back busy. The fake zvam_get_notifications must not run, and the log must mention "journal of pid" and "listings being built". After the holder leaves, the notifications call succeeds exactly once. A second test sets max_builds to 0 and checks that a listing is refused while am_get_metrics is still served.

Refusal logging becomes at most one line per second of each kind, with a count of the lines skipped. The flood test sends 20 rounds of a second subscribe, rejected with "the daemon has 1 watchers already", plus a line longer than zvam::wire::kMaxLine. That long write may fail partway because the server closes first, so its result is not checked. For each kind the count of log lines must be at least 1 and at most the elapsed whole seconds plus 2. LogCapture probably needs a Count method, which I still need to check.

One edge case needs care in the flood test: a final ping is sent so that every line of the flood has been read before counting. The test also needs the chrono header for timing.